The program needs an SQL console: a list window where a user types a statement and sees what it returns. Today a connection can only run the program's own statements. Those treat ":name" as a parameter and may be prepared, and their results are loaded whole. A typed statement must run exactly as written, on its own session, so the user's changes never reach the program's connection. That session should connect with the main connection's settings. A huge result must stop at a row or byte limit and be marked as cut. The main window should open the console by component name, like the other lists.

Every statement the connection runs today goes through the parameter path. `ejecutar` and `consultar` take `Parametros`, and row changes are kept prepared in `preparadas_`. `ejecutarConReintento` wraps a statement so it can be tried again after a lost connection. That suits the program's own SQL. It does not suit text a user typed. A ":name" in a string literal must stay text, nothing should be prepared, and a failure must not silently run the statement a second time. A user's UPDATE is not necessarily safe to repeat.

I am adding a separate entry point, `ejecutarTexto`. It runs inside `vigilar` but calls `asegurarConexion` directly rather than going through the retry path. A lost connection is then reopened by the next statement instead of the current one being repeated. Session settings matter too: the user may change something, and a reconnection loses the program's own setup. So the caller passes a list of the program's statements that run first on the same session, every time. Their stored results are freed. Because a typed statement may alter or drop what prepared row changes name, `olvidarPreparadas` runs before any statement is sent. I assume the client is not opened with multi-statements, so a second statement after ";" is a syntax error.

For the rows I use `mysql_use_result` rather than storing the whole result. Each row goes into the `TablaResultado` through `anadirDesdeTexto`, NULLs become `anadirNulo`, and bytes are counted from the cell lengths. The limit test comes before a row is added. So a result with exactly `maximoFilas` rows is not marked cut, and a cut is only reported when a further row really exists. The byte limit is checked at row boundaries, so the last row kept can push the total past `maximoBytes`. A statement that returns no result and has no fields reports its affected rows instead. If the row loop ends without a cut but `mysql_errno` is set, the statement stopped mid-stream: the time ran out or the connection dropped. The error is recorded, the table is cleared and the call fails. When the result is cut, freeing it reads and drops the rest. If that draining hits a connection error, I keep the rows already read and set `perdida_` so the next statement reconnects.

The console needs its own connection without being handed parameters at construction. `tomarParametrosDe` records an origin. In `ejecutarConReintento`, an unconfigured connection copies `parametros_` from a configured origin and marks itself configured. One thing still needs a look: `ejecutarTexto` does not pass through `ejecutarConReintento`. I must check that `asegurarConexion`, or the console's first statement, also picks up the origin's parameters. I also need to confirm that `desconectar` clears `configurada_`, so the parameters are taken again as the header promises.

Other pieces change with this. The header gains the `ResultadoTexto` struct and the new declarations. The list registry gains `registrarVentanaPropia` for windows of their own kind, keyed and replaceable by component name. The main window's setup loop registers those windows next to the generic lists.

Tests should check several things:
- A ":name" inside a literal comes back unchanged.
- A second statement after ";" fails.
- The row and byte limits set `cortado` only when a further row exists, and the first rows are kept.
- A mid-stream error leaves an empty table and a failed call.
- A statement without rows reports its affected rows.
- The earlier statements run again after a reconnection.
- A console connection fails before its origin connects, then connects with the origin's parameters at its first statement.